The holes window is slower to use than the loads and hinges windows. When it opens, the focus should already be in the diameter box so a person can start typing a hole straight away. Pressing Enter in the diameter, X or Y box should add the hole just as the "Добавить" button does, the same way Enter already adds a load or a hinge.

Right now the HolesEditor key filters leDKeyPress, leXKeyPress and leYKeyPress are const. They only decide whether a typed character passes into the box or gets turned into a separator, so Enter does nothing useful. I'm assuming the holes window also doesn't tell the shared TableEditor which box should get the focus first. I'll give the editor a FirstBox override that returns "leD", matching the loads window, which opens focused on "leF". The three filters stop being const because Enter now calls AddHole. I'll route all three through one private BoxKeyPress that takes the box, the key, the number kind and the text field, so the Enter handling lives in one place and isn't copied three times. On Enter, the box's current text has to be stored into DText, XText or YText before AddHole reads the fields, otherwise the last value typed could be lost. A refused hole, for example one with an empty diameter, still has to report through the message sink.

At the editor level, a test should check three things: Enter in the Y box adds one hole, the typed "0,2" lands in the Y column, and exactly one recalculation happens. Enter with an empty diameter should add nothing and leave a message. In this window test, I'll open the window and wait until "leD" has focus. Then I'll type "50", Tab, "1", Tab, "0,1" and press Return. The test checks that no messages appear, HoleCount is 1, and the grid's diameter cell reads "50".